When saving database settings and the follow-up schema check fails, the dialog shows the raw driver error text in both the status line and the error box. The user should instead get the same plain-words explanation of the database problem that the login screen gives, so they know what went wrong.

In TDatabaseConfigForm::SaveClick, the catch around the schema check turns the exception into text with ExceptionMessage(E). That text goes into two places. One is the "Saved, but schema check failed: " status line. The other is the Prompter error that starts "Database settings were saved, but the schema check failed: ". Elsewhere, opening problems are now judged and put into user words by the shared database-problem helper, for example at login. This form should use that same helper rather than its own phrasing. I call TellDatabaseOpenProblem with a context string naming the schema check after saving, and use the text it returns in both messages. At login, the helper is called in place of the separate LogException call, so it probably logs the exception as well.

The tests need tightening. They checked the prefixes and that there was one prompter error, and should now compare both the status line and the single prompter error exactly. The expected text is the prefix plus the words for an unreachable setting: refused for MySQL, file unopenable for SQLite. The Test button's "Failed: " line is expected in the same words.